The Report menu item in the main window does nothing, because its handler is an empty stub left while the report window wasn't built. Users need that menu entry to open the weighing report so they can filter, sort and review weighings by date.

Right now FrmPrincipal::mnuReporte has an empty body with a "window not built yet" note, so choosing Report in the menu does nothing. The report window now exists as frmReporte, so the handler only needs to open it. I open it the same way mnuPesar opens frmPeso, through AbrirVentanaHija, and I pass the same message-box choice: nullptr when interaccionPropia_ is set, because then the child window owns its message boxes and this window is hidden, otherwise the shared interaccion_. frmReporte also takes a leading parameter that I pass as nullptr. I add the include for reports/ui/FrmReporte.h.

The report compares and sorts on a FechaIso column. That column is filled elsewhere, when weighings are stored, and from SQL built by ExpresionFechaIso. So this handler needs nothing for it. A test should check that the menu action opens one report window, and that its message-box routing matches frmPeso in both the own-interaction mode and the shared mode.